The web page builds much of its own wording from the outcome JSON. That wording is missing once the page works in a folder. After a run, the page commits the region files into the user's folder itself, and the engine never learns what happened there. It never learns which files were written or not, why one was not written, how big each file ended up, or whether another program changed a file first. A replacing run can report a file as replaced when it was left alone. The page also has no engine-made notes for the files a run leaves out. The engine should produce all of this text so the page shows it consistently.

Today the C interface keeps the outcome text in a global string and returns a pointer into it. quendra_convert runs the request and builds the JSON from a local ConversionReport. quendra_refused_outcome builds a throwaway report of its own. Neither keeps the report once the JSON is made. So when the page later commits the region files into the folder, the only thing left is JSON text, and nothing can word the outcome again with the folder results in hand.

The first step is to keep the report. I'm making lastReport a file-level ConversionReport. quendra_convert assigns the result of runRequest to it and then works through a reference, so the existing fix-ups of the refusal path still apply to the stored copy. quendra_refused_outcome resets lastReport and fills it in place. Then a new entry point, quendra_folder_outcome, can take the folder's shown name and the page's per-file results and call outcomeJson again with a FolderResults pointer. The other option would be for the page to patch the JSON or do its own wording. That splits the texts across two languages, and a replacing run's fate would stay wrong in the engine's view.

The per-file results cross the C boundary as text. Each line reads "NAME\tSIZE\tSTATE\tMESSAGE". I'm splitting on LF with a small helper, linesOf, that yields no lines for an empty string and ignores a trailing newline. A line without all three tabs is skipped rather than trusted. A SIZE of "-" leaves the size unset, and otherwise strtoull reads it. Any state other than 'w' carries the message as the reason the file was not written. State 'c' also sets changedMeanwhile. Unknown state letters are treated as not written, which is the cautious reading.

For a replacing run, a file that another program changed before the commit was not actually replaced. markChangedMeanwhile sets that region's fate to ChangedMeanwhile, the same mark the engine uses. It looks each region up by its file name from regionInfo. It does nothing for an appending run, since that run has no replace state to mark. It mutates lastReport. That is acceptable because the fate really has changed, and calling the function twice with the same results is idempotent.

The left-out notes are a separate call, quendra_left_out. It takes the ignored names a line each, and "NAME\tUSED" pairs for files that stood in for others under a different case. It hands them to leftOutJson and keeps the result in its own leftOut string. That way it does not invalidate the outcome pointer the page may still hold. The header has to document both calls and the new JSON fields: line, added, headline, countLines, moreFindings, wholeList, folderNote and notWritten. outcomeJson gains the optional folder parameter. Existing tests that matched a region object's closing brace must now match a trailing comma instead, because line and added follow.

Tests should pin down a few things. Parsing should skip malformed lines and treat "-" as no size. A 'c' line in a replacing run should flip the fate so the region reads not replaced, while an appending run stays untouched. The folder call should set folderNote and notWritten and add sizes to the region lines. The refusal headline should still name the source the user knows.